At compression level 0 the match search is meant to look at only the newest candidate. Instead, it currently walks the whole hash chain, so a long run of hash collisions can make level 0 slow. Level 0 should examine one candidate and stop.

In longestMatch, chainLength starts from params.maxChain and is quartered when prevLength has reached params.goodLength. The comment on it says the unsigned count is decremented before the test. That means a limit of 0 (level 0) wraps instead of reaching zero, so the walk never stops on the count. It ends only on the distance limit, on the nil link, or on reaching nice. With a chain full of hash collisions, that means walking to the end. Making the loop test the count before decrementing would touch every level's loop. A smaller fix is to clamp a zero chainLength to 1 after the goodLength shift, which gives exactly "newest candidate only." Putting the clamp after the shift also covers a small maxChain that the shift by 2 reduces to 0, since that would wrap the same way.

I still need to check the loop's decrement-and-test form to confirm that 1 yields exactly one candidate. A test should build input whose hash chain is long with collisions, compress it at level 0, and confirm that only one candidate is compared per search. It should also confirm the output still round-trips.